A `usb:VID:PID:SERIAL` selector does not find a device whose USB serial string carries padding. The kernel keeps such padding in sysfs (for example "A1B2 " followed by a newline). `creader ports` shows the serial without the padding, so pasting the selector it prints matches nothing. Serial numbers should match whether or not the user includes the surrounding whitespace. Whitespace inside a serial must still count. A serial that is empty or only whitespace must still be rejected as a typo rather than read as "any serial".

Right now `Matches` compares the selector's serial for exact equality with whatever `ReadAttribute` returns for the device's `serial` file. `Parse` keeps the text after the second colon exactly as typed. A device that reports "A1B2 " therefore never matches "usb:0483:5740:A1B2", even though that is the form `creader ports` displays. Going the other way, a selector that ends in stray whitespace also fails against a clean serial. Exact matching is only right when neither side has padding.

I plan to strip leading and trailing ASCII whitespace (space, tab, newline, vertical tab, form feed, carriage return) on both sides. A small helper will do this and return a view. `Parse` will store the trimmed serial and still reject it if the result is empty, so "usb:1d6b:0104: \t" fails to parse just as "usb:1d6b:0104:" does. `Matches` will read the attribute and compare its trimmed form. A missing attribute will now be a plain non-match.

I am not folding inner whitespace or case, because "C3 D4" and "C3D4" could be different devices. Trimming only the ends keeps what `ports` shows reliable without guessing anything beyond that. The header comment on `UsbSelector` needs to say that comparison ignores surrounding whitespace on both sides.

The Python `locate` binding takes keyword-only `sys_root` and `dev_root` arguments, defaulting to "/sys" and "/dev", so Python tests can use a fake tree. The C++ tests should cover two things. First, parse cases: a whitespace-only serial is rejected, and " A1 B2\t\n" becomes "A1 B2". Second, `FindUsbTty` against a fake tree holding padded serials: it should match with or without the padding, refuse a prefix, and refuse a serial whose inner spaces are dropped.